In the German translation, the "Konvertieren" button's text runs right up to its border, and other buttons may be cramped the same way in other languages. Every visible dialog button, in the default strings and in each shipped language file, should show its text with some clear space on both sides, so translated labels look right.

Today each dialog button keeps a width that does not follow its text in the chosen language, so a long German label like "Konvertieren" fills the button edge to edge. Rather than widening buttons one dialog at a time, I want one place to size every button from its text. I'll install an application-wide style in COrmiApp::InitInstance, fw::ButtonMarginStyle::install(), before LoadLanguageDll and before any window exists, so every button picks it up. Hand-tuned widths would only fix the one case that was noticed and would break again with the next translation.

The test follows the pattern of the existing caption-width test. It loops over the default strings and each .lng file, loading each .lng file with loadLanguage, and asserts that the load succeeds. Then it walks forEachDialog, skips hidden buttons, and measures the label with Qt::TextShowMnemonic so an ampersand doesn't count as width. The margin is an averageCharWidth on each side. The check is that the button's width is at least the text width plus twice that margin, and any failure reports the dialog name and the button text.